The output-file tests have grown heavier than what they protect. The table in the "each kind of name" test repeats the same expected folder listing on every row, which hides what actually differs between the cases. A separate test pins internal details of an open output: the temporary file's name prefix, reading the temporary mid-write, and the state of the handle after abandoning. I want these tests cut back to the observable outcomes users rely on: each name ends up with the whole text, and no stray files are left behind. That keeps the suite easy to read and maintain.

Today `EachKindOfNameGetsTheWholeText` carries a `folder` field in every row of its case table. After each `write_and_commit`, it compares `read_folder_names(".")` against that field. All four rows list the same four names: link.txt, new.txt, old.txt and sub. So the column adds noise and no information.

The check also serves a second purpose: it confirms that no temporary is left beside the real files. I can keep that with a single comparison after the loop. A temporary left by any earlier case would still be in the folder at the end, because nothing in this test removes it. What I lose is knowing which case left it, and SCOPED_TRACE would no longer name it. I accept that. Dropping the field also shortens each row to the name and the place where the text is read back, which is what distinguishes the cases. The checks after the loop stay as they are: the 0600 mode of old.txt, the contents of sub, the link target, and the ENOENT for a missing directory.

`WhileOpenTheOldFileStaysAndAnAbandonKeepsIt` goes further. It asserts that the temporary's name starts with ".lumerak-tmp." and reads the temporary while the file is still open. It also checks that `output_written_file` returns nullptr after `output_abandon`. These details tie the test to how the output is staged rather than to what a caller sees. I plan to remove it.

I still need to check whether another test, probably `ARunEndedBySignalOrErrorLeavesNoTemporary`, covers an abandoned output leaving the old contents intact and no extra file. If it doesn't, that outcome may deserve a leaner check of its own. This fits the wider trimming of test helpers, such as the narrower PGM header reading and the python-only SVG text check. What the remaining test must still pin down is that each kind of name gets the whole text, and that the folder holds exactly the expected names once all the writes are done.